The default-material GL tests each build the same directional light by hand and clear the context's lights only at the very end of the test body. If a test fails or returns early, that cleanup never runs, and the leftover lights can change what later tests render. The normal-map tests also repeat the same source setup and use raw new/delete, so a failure leaks the source. I want lights to be cleared when every test ends, however it ends, and the repeated light, pixel-reading and normal-map setup removed so each test reads as what it checks.

Right now the fixture's TearDown resets FOwner and calls the base TearDown, but it does not touch the lights. Cleanup lives in the test bodies. TwoLightsWithShadowsKeepTheShadowAndNoLightsAreNot, the two normal-map tests and PreviewPrimitivesWearEveryMaterial each end with Ctx().ClearLights(). Several of them also call it before adding their own light, to guard against whatever an earlier test left behind. Any failure that leaves the body before the last line skips the final clear, and the context keeps those lights. That is the real problem. The copy-pasted TVorlaneShaderLight setup, with type 0, a direction, a grey diffuse, intensity 1 and enabled, is just noise around it.

My fix is to put Ctx().ClearLights() in TearDown, before FOwner.reset(), so it runs for every test in the fixture and its subclasses. Once that holds, the trailing clears in the bodies can go. The leading clears in the normal-map and preview tests can probably go too, since each test should now start from a context the previous test cleared. The clear in the shadow test stays, because there it is part of the test: it checks the no-lights picture after earlier draws. I could wrap the lights in a scope guard inside each test, but TearDown is one place and covers tests that do not know they need it.

For the light itself I'll add a fixture helper, AddDirectionalLight, taking a direction, a grey level and a count. The count covers the shadow test, which adds the same light twice. I'll also add RedAtCentre, which reads the red channel at pixel (8, 8). Every test repeats that shift-and-mask expression, and naming it makes the expectations easier to read.

The two normal-map tests share a lot: a type-5 source with white diffuse, black ambient, specular and emissive, a white texture, and one light along -z at 0.5. I'll move that into a NormalMapGLTest subclass. Its SetUp adds the light. NewNormalMapSource returns a unique_ptr, so the source is freed even when an assertion fails. RedWithMap sets a filled map, draws with tangents, checks ErrorOnBuildingShader and returns the centre red. The white bitmap becomes a fixture member. It must still outlive every draw, and as a member it does.

The texel values 0x00000000, 0xFF8080FF and 0xFFFF8080 get named constants with comments saying what each stands for in the tangent frame. The one edge case is object lifetime. In the tangent-frame test each call builds a fresh source that is destroyed when the full expression ends, after RedWithMap has already read the pixel. In the changed-after-a-draw test one source is kept across both calls, which is what that test is about. Inside RedWithMap the map bitmap is local and dies after the draw. That matches the current lambda, which also kept the map only for the length of the draw.

These are refactors, so the thresholds must stay as they are: reference above 100, flat texel within 2 of the reference, tangent texel below 10, emissive 64 within 2, shadowed 96 within 3. The test that pins the new behaviour is any later test seeing no lights on entry. If the fixture's teardown is right, a failing light test can no longer affect the tests after it. The preview test keeps its own full-white light along +z through the helper, and its loop body stays unchanged.